The input check for summer hot-water days accepts any value from 0 to 366 on its own, regardless of the heating-period hot-water days. A user can enter, for example, 208 heating days and 300 summer days, which is more days than a year has, and the calculation still runs. The check should refuse this combination. Its message should name both quantities so the user sees why the value is rejected.

Today checkInputs bounds hw_days_summer with the same fixed rule as hw_days_heating: from 0 to 366, both ends inclusive. Each value is checked alone, so the two seasons together are never limited to a year. I'll make the summer rule's upper bound 365 minus the heating-period hot-water days taken from HeatingHotWaterDaysWire, inclusive. I clamp that wire at 0 with std::max, so a negative heating value does not raise the summer limit above 365. A negative value is still refused by the heating rule's own lower bound of 0. I chose this over a separate cross-field check because the existing rule already produces the refusal and the message, so the new limit fits inside it.

The rule's name has to carry the heating-day count, for example "при 208 сут в отопительный период (вместе не больше 365)". I build that text with numberText so it reads the way the fields display numbers. I leave the name empty in the initializer and set it in a loop over checks keyed on u"hw_days_summer". That keeps it working if the list is built in more than one branch. The panel now fills summer days as 350 minus the heating days, so the default stays within the limit. A test should pin down both sides: 208 and 157 pass, 208 and 158 are refused, and the refusal message contains "208".